When a user undoes or redoes a label change that was made on a tab other than the one currently shown, the main window stays on the current tab. The names change out of sight, so it looks as if Undo or Redo did nothing. The window should bring the affected tab to the front so the user can see what changed. If the change is already visible on the current tab, the window should stay where it is.

Today UndoStep commits any pending edit and calls undo or redo on undoStack_ inside a progress hold. It then updates the modified mark and the progress. If an editor was open it reopens the editor on the current grid. Nothing looks at which labels the step touched, so a step recorded on another tab changes rows the user cannot see. I need the command that is about to run before undo or redo moves the index. For undo that is the command at index() minus one, and for redo it is the command at index(). I cast it to TLabelChangeCommand. If the cast fails, the step is of some other kind and the tab stays as it is.

After the step runs, I collect the changed labels from step->Changes() into a set. I then look for a tab whose grid model has one of them in some row, checking the active tab first and then the others from 1 to TabCount. A label can appear on several tabs, and preferring the active one avoids a needless jump. If no tab shows any of the labels, the result is 0 and nothing moves. When the tab found is not the current grid, I switch pgCtrlMain to it and return focus to that grid. I also skip reopening the editor there, because the editor belongs to the old grid.

The header needs a forward declaration of TLabelStateChange and the new const member. A test should delete labels on the zone tab, switch to another tab, then Undo and Redo. It should check that the zone tab comes back each time and that the names are restored and then emptied again.